If the player's window closes (a hang-up, or another ending signal) while a game's result pop-up is on screen, the program ends there, and the points of the game that has just finished are lost. That is unfair to the player: the result was already decided, and the program only lacked time to record it. A signal arriving during such a pause should cut the pause short. The points should still be stored, and the program should end cleanly, as it does on SIGHUP, at the next point where it would wait for the player. It should not sit out the rest of the pause.

Today the termination handler only records the signal, and, as the header's comment puts it, blocking waits notice it and throw Terminated, which unwinds to main. A timed pause such as a result pop-up counts as one of those waits. So a hang-up during the pop-up throws before the game's loop reaches StoreGamePoints, and the points are gone. The cause is that a pause the program takes on its own is treated like a wait for the player.

I want to narrow where the signal turns into an exception. Only a wait for the player's input, for another program, or for a lock should throw. A pause should end at once and return, and drawing should carry on, so the work the program does without the player still runs. That includes storing the points. I'll rewrite the termination header's comment to say this, and the pause code probably needs adjusting to match. Catching Terminated in every game loop and storing there would spread the same fix across each game. Masking signals during pop-ups would make a closed window sit through the full pause. Changing the rule once covers every game.

One path still waits for the player before storing: StoreGamePoints with ExtraPointsOffer::kBeforeStoring calls OfferExtraPointsGame, which asks the player. If that throws Terminated, the game's own points were already decided, so I'll call RunScoreRoutine with them and rethrow. The other offer modes, and whether RunScoreRoutine itself waits for input anywhere, still need a look.

To test this, the test game gains an optional result pop-up, shown through ShowPopupBox with a fixed pause before the points are stored, as real games do. The test installs the real termination handlers and raises SIGHUP for real, so it runs in a forked child and the test binary's own handlers stay untouched. The child drives a normal log-in of a new player and one game. The draw is set so no extra-points game comes up. A clock built on the real one ignores every other pause, raises SIGHUP once the result text is on screen, and then really sleeps.

The test should pin down three things. The run ends through Terminated with SIGHUP. The player file then holds one player with a total score of 100. The whole test takes less than the pop-up's pause, which proves the sleep was cut short. The child reports through its exit code: 1 if the points were lost, 2 if the run never ended by the signal.